When an invoice is built from JSON, for instance through "invoices compute", naming a buyer by symbol or NIP fills in nothing. The editor does more when the user leaves the field. There a typed symbol or NIP that one contractor matches exactly brings the buyer's names, address and business and export flags, and the buyer's usual payer with that payer's payment method and term. I want the JSON path to behave the same way, so that scripted invoices agree with hand-made ones. Fields the caller names explicitly must keep their values.

At present invoiceDraftFromJson takes the typed record, passes it through invoiceHeaderInput, and then fills in the business event with completeEvent before it deals with numbering and payments. Nothing looks up BODB or BODBNIP, or BPLA and BPLANIP, in the contractor catalogue. A caller who sends only "BODB": "kowal" gets an invoice with an empty buyer name, no address, default flags, and no payer. The editor, by contrast, matches the typed text on leaving the field and takes the contractor at once when there is an exact single match. I want the same rule here, reusing catalogues::Contractors::match, takeAtOnce() and contractorSelection so the two paths cannot drift apart.

I'll add a completeContractors step that runs right after completeEvent. For each side, buyer and payer, I try the symbol first and then the NIP. I only consider a field if the object names it and its text is not empty. If takeAtOnce() holds I use the nearest match. A small struct of field names per side (BODBNIP/BODB/BODBNAZWA/BODBNAZWA2/BODBADRES and the BPLA counterparts) lets one lookup routine and one writer serve both sides. It avoids copying the logic. The writer copies NIP, symbol, both names and address. It skips any field the object names itself, because explicit input wins. That is also why the symbol comes back uppercased ("kowal" becomes "KOWAL"): the symbol is not a field the caller wrote back, it is the typed key, so wait. The caller did name BODB, so the writer keeps the typed value. I need to check whether the uppercase comes from input normalisation in invoiceHeaderInput. The test expects "KOWAL", so I'll confirm that before relying on it.

For the buyer I also set BFIRMA and BEXPORT from the contractor's business and exportContractor flags, unless they are named. Then comes the payer. If neither BPLA nor BPLANIP is named and the buyer has a non-blank payerSymbol, I match that symbol. An exact match replaces whatever payer was typed. Otherwise I write the bare symbol into BPLA, just as the editor would leave it. I look up a typed payer before the buyer, but the buyer's own payer overrides it only when the payer was not named, so explicit payer input still wins.

Once a payer is settled I write its fields and set draft.payerMethod and draft.payerDays from its paymentMethod and paymentDays. This is why the function takes the whole InvoiceDraft and not just the header: the payer's habits have to seed new payment terms. A term given as {} should then come out with that method and those days. I should check that the payment-term code later in invoiceDraftFromJson actually reads payerMethod and payerDays for unnamed BZAPLAT and BDNIPLAT.

There are a few edge cases. No match, or an ambiguous one, leaves the header exactly as typed. An empty named field is skipped. A buyer whose payerSymbol is blank leaves the payer alone. Contractors is built from the program on each call, which is fine for a single command.

The test should add a payer contractor, CENTRALA, with "czek" and 21 days, and a buyer, KOWAL, that points to it with Firma false and EXPORT true. It then computes an invoice naming only "BODB": "kowal", a date, one item and one empty payment. It should check the buyer's name, NIP and flags, the payer's symbol and NIP, and the term's method, days and value, with nothing left unassigned.